Error messages about files come out half in English today. When a log cannot be saved or opened, the user reads something like "Não foi possível gravar o arquivo …: Permission denied". For "No such file or directory", the message also does not say whether the folder is missing or the file is. Reading a log goes through a separate path with its own wording and Qt's English error strings.

The common causes should be stated in Portuguese and fit the step that failed. Rare causes should still show the system's code and text. Opening and saving should describe errors the same way.

Right now TErroArquivo::Causa returns std::strerror(Codigo), so whatever the C library says, usually English, ends up in an otherwise Portuguese sentence. The struct already records Passo, which says whether we were creating, writing, opening or reading. That is enough to phrase a cause for the user instead of just repeating errno. ENOENT during Criar or Gravar means the folder is missing. During Abrir it means the file is missing. EACCES or EPERM means something different for each step: no permission to create in the folder, a read-only file, or no permission to read.

I plan to map the common codes to Portuguese in a switch that picks the wording by step. The list covers ENOTDIR, ENOSPC, EDQUOT, EROFS, EISDIR, EFBIG, ENAMETOOLONG, ELOOP, EIO, ENXIO, EPIPE, EBUSY and ETXTBSY, and EMFILE and ENFILE. I won't translate every errno. The default case keeps the number and the strerror text together, so a rare failure can still be diagnosed. Trying to localise strerror through the locale doesn't work here: the result depends on the environment and still wouldn't tell a missing folder from a missing file.

For reading, LerLog uses QFile and errorString(), which can never give these causes. I'll add LerArquivo next to GravarComSeguranca. It opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB blocks, retries on EINTR, and on a read error keeps the bytes read so far, because LerLog still appends those lines before it reports the error. A failed open is reported as Abrir and a failed read as Ler. LerLog has to change as well. It should check isDir() before its "not a regular file" guard so a folder gets the EISDIR sentence, and that guard's message becomes clearer about devices and pipes. It also switches to decoding UTF-8 or Windows-1252.

The tests should check each cause and that the message contains both the cause and the file's name as NomeParaMensagem gives it. The cases are: a missing folder, a file where a folder should be in the path, a folder used as the file, /dev/full for ENOSPC, reading a missing file, and reading a folder. An unmapped code such as EPROTO must still show its number. LerArquivo should return a large binary file byte for byte, and it must clear whatever was in the buffer before.